Today the drawing of the network on the main window lives only in the form's control arrays. Each node's and link's position, size and label exist nowhere else, so the project file and the network cleanup have to read and write those controls directly. The model therefore depends on the window. The drawing should be held as data in the network context, and opening, clearing and editing should all go through that data. The controls should only show it and report edits back.

Right now `aplicar_links` and `aplicar_nos` take the `desenho_da_rede` window and load and place every control while reading a project. For links this includes the arrow-tip and arm-start geometry, which is derived from the body and arm. `limpar_rede` unloads node shapes, labels and link lines itself and hides Label2–5, Line1/Line2 and Shape2/Shape3. The header comment admits the reason: only the controls hold the drawing. I already have `desenho_dado` in `contexto_da_rede`, so the fix is to give each direction a single crossing point.

For reading, `aplicar_links` and `aplicar_nos` stop touching controls and just fill `contexto().desenho`. A new `desenhar_a_rede(t, c)` unloads anything that is loaded and then draws every link and node that exists in `c.rede`. The conversion-link branch and the rule "shape first, then label on top" move into it unchanged. It unloads every index up to `max_nos`/`max_links` if loaded, rather than going by `existe_no`, so it works no matter what state the flags are in. That is also why `descarregar_se_carregado` moves out of the cleanup file. The cleanup's own unload loop goes away, and it probably needs to call `desenhar_a_rede` after resetting the model. I still need to check how it now clears `existe_no`. For writing, `guardar_desenho_do_no` and `guardar_desenho_do_link` copy the controls back. `janela_editar_link::confirmar` calls the link one, and create, drag and resize also need these calls. I still have to find each of those handlers.

Tests should pin down a few things. Opening a file and then calling `desenhar_a_rede` gives the same control geometry as before, including the arrow tips of conversion links. After clearing, no elements are left loaded. Editing, saving and reopening round-trips the positions and captions.